The X11 connection reaches GTK's loop, the monitor list and the drawing windows only through a generic hook on the window-system interface that returns an untyped pointer, which every user then casts to a Display. That leaks an X11 detail into a platform-neutral interface. The wanted outcome: the X11 pieces receive the connection, typed, from the X11 window system itself. The GTK module's interface must change in step, and its version must rise so that a stale module is not loaded.

Today TGtkLoop takes only the IWindowSystem and, in its constructor and in WaitForMessage, reads x11_.NativeDisplay() and static_casts the result to Display*. The monitor list does the same cast inside CreateMonitorList. The interface therefore carries a void* that only X11 can interpret. I want TX11WindowSystem to expose its own typed Connection() and the other X11 pieces to take a _XDisplay* directly. This header is shared with the dynamically loaded GTK module, so IGtkModule::CreateLoop gains a display parameter. Xlib's Display is a typedef of struct _XDisplay, so I forward-declare _XDisplay here instead of pulling Xlib into the header. I also raise kGtkModuleVersion from 4 to 5, because an older module built against the old vtable would otherwise be called with the wrong arguments.

TGtkLoop stores display_ and uses it for XPending and its X source. The comment has to say that both x11 and display outlive the loop. TLinuxWindowSystem needs the concrete TX11WindowSystem to pass x11_->Connection(), so its constructor has to take that type. It would be simpler to keep casting NativeDisplay inside the module, but that keeps the untyped hook alive. Tests that built the window system through the generic factory probably need to go through the X11 platform instead and reach the connection via TLinuxWindowSystem. They should still show that GLib runs the loop once the dialog exists and that XSync works on that connection.